Several small test programs each carry their own private copy of the same two helpers. One prints a line to stdout and flushes it, the other renders bytes as uppercase hex. The copies can drift apart even though harnesses parse their exact output. We want one shared definition that every program uses, with identical output.

Right now this events window program defines Say and Hex in an anonymous namespace. Say does a printf of the line plus a newline and then fflushes stdout. Hex formats each byte with "%02X" after casting it to unsigned char. The clipboard tool that prints "COPIED <hex bytes>" and "PASTED <hex bytes>" has a byte-for-byte identical pair, and other programs probably do too. The flush matters because an outside driver waits for lines like "READY". If one copy were edited to drop the flush or change the case, the programs would quietly disagree.

I'll move both helpers into a shared WindowReport.h under a windowreport namespace. Each program then pulls them in with using-declarations, so call sites like Say(...) and Hex(...) stay untouched. That is less churn than qualifying every call. Once the local copies are gone, <cstdio> is no longer needed here. The header has to keep the exact behaviour: flush after every line, two uppercase digits per byte, and the unsigned cast so bytes of 0x80 and above don't sign-extend. A test should pin Hex on an empty string, on bytes like 0x00 and 0xFF, and check that Say output is visible before the program goes on to pump.